On Linux desktops, especially tiling window managers like i3, the program's windows misbehave. The main window and its dialogs get tiled and stretched even though every skin has one fixed size. Dialogs are not kept above the window that opened them. A modal dialog freezes the whole program, including the tray menu and screen capture. The main window comes back somewhere else after it steps aside for a capture. A dialog opened modally right away can vanish for good. Windows also lack the program's icon. Each window should behave like an ordinary, well-placed desktop window.

Today every top-level window is created with Qt::Window plus Qt::FramelessWindowHint, whether or not it has an owner, and gets its raw name as title. In WindowImplBase::OnCreate it is resized to the skin's initial size with plain resize(). If WS_VISIBLE is set it is shown on the spot. ShowModal then makes it Qt::ApplicationModal and shows it. MoveWindow is a bare setGeometry. To a window manager these all look like ordinary resizable, unrelated windows. A tiling manager tiles them. Application modality blocks everything, including the tray and a capture started beside the main window, which itself runs modally.

For sizing, I want the size hints to state the truth: minimum equals maximum. So a top-level window gets setFixedSize from the skin, and a child keeps resize(). Tiling managers float fixed-size windows. That makes MoveWindow need care. With the size fixed, setGeometry with a new cx/cy would be clamped. So when the host is a window whose minimum equals maximum, I re-fix the size to cx, cy first. For ownership, the cheapest honest signal is Qt::Dialog when a parent is given. That keeps the window above its owner and floated, with no manager-specific hacks. The window also takes the application's icon, when one is set, and a title from a shared title helper rather than the raw skin name. That helper, and a small keyboard keeper for modal runs, still need writing elsewhere.

Modality follows Win32 semantics. A modal window disables only its owner, so an owned window becomes Qt::WindowModal and an unowned one (the main window) becomes NonModal. Qt applies modality only at show time, so a window already visible must be hidden and shown again. That map, unmap, map sequence is exactly what i3 can lose, leaving the window unmapped. So an owned window created with WS_VISIBLE is shown from a zero-delay timer instead. A pending flag lets ShowWindow, ShowModal and Close cancel that deferred show, and the timer holds a QPointer to the host in case it dies first. A click on the owner can still move the manager's focus there, where WindowModal lets no key through. So while an owned modal run lasts, a keeper hands the keyboard back to the newest modal window, and it is reset as soon as the loop exits.

Placement: a window the program hides and shows again is re-placed by the manager's own rules. In the host's event() I track the position at a non-spontaneous Hide. A non-spontaneous Move while invisible is the program's own move and clears it. On Show I remember that position and for one second undo spontaneous moves. Each correction is a 50 ms delayed move(), capped at three per show, so I never fight a manager forever. A minimised window counts as hidden only through the program's own hide, since a manager without minimising leaves it shown.

Edge cases: the deferred lambda uses `this`, which relies on the object living as long as its window. Closing before the event loop runs must not resurrect the window. ShowModal right after Create must show exactly once. A program move while hidden must win over the saved spot.

Tests should pin down several things. ShowModal on an owned window yields WindowModal, and on an unowned one NonModal. A WS_VISIBLE owned window is not visible until events run, and stays hidden if Close comes first. MoveWindow on a fixed-size window applies the new size. A hidden and reshown window keeps its position, unless the program moved it while hidden.